When the mode-select window's Help, web-site or e-mail button asks the desktop to open something and nothing can handle it, the click fails silently. There is no browser, no mail client, or no registered handler for the help file, and the user sees nothing happen. The user should instead get a warning that names exactly what could not be opened: the help file's path, the web address, or the support e-mail. Then they can open it by hand. A help page that failed to open should also be available again at once, not held back as if it were still loading.

Right now the form hands every outgoing link to a URL opener that the tests replace with a lambda. That lambda only records the QUrl and returns nothing, so the form can't tell whether the desktop actually opened anything. In production this probably wraps QDesktopServices::openUrl, which does report success as a bool, but the form drops that value. The Help button (SpeedButton1), WWWSpdBtn and EmailSpdBtn all end in a call whose outcome is ignored. That is why a user without a handler sees no response at all.

The fix I want is for the opener to report whether the desktop took the URL, and for the form to react when it didn't. I considered having the form check afterwards whether a browser exists, or probing the system some other way. But the opener hook is already the single place every link passes through, and openUrl already answers the question. So I will make the opener's signature return bool. The test fixture then returns a member flag, desktopOpens_, which starts true so existing tests behave the same. The standalone form in WebAndEmailButtonsOpenTheMakersAddresses also needs its lambda updated to return true. The production default and any other callers of SetUrlOpener still need a look, since they have to be changed to match.

On failure the form should call the dialog service's Inform with a Warning icon. The caption should be the form's existing message 3, which is what the test expects via Msg(3). The text must contain something the user can act on. For help, that is the file's full path, e.g. help/Mirca-Y_ru.html under the program folder. For the web button, it is "http://" followed by kWebAddress. For e-mail, it is kSupportEmail itself, not the mailto URL with its subject query. The help button has one extra wrinkle. It seems to keep a readiness state (HelpReady) that probably stops repeated clicks while the help is being opened. If the open fails, that state must come back to ready straight away, or the user couldn't retry.

Edge cases: the opener must still be called exactly once per click even when it fails, so the failure is reported rather than retried. A successful open must stay silent, with no dialog of any kind. The subject built from a program name with blanks and ampersands is unaffected, because only the bare address goes into the warning.

The test should set desktopOpens_ to false and then, for each of the three buttons, check three things: exactly one opener call, exactly one Inform call with the right kind, caption and icon, and text that contains the named target. After that it should assert that HelpReady() is true and that a second help click warns again. Finally it should flip the flag back to true, click all three buttons, and expect no dialog calls.